The loop in the EnableControls hook of Rutomia::TapeHooks that turns on the four tape buttons is wrapped in a way the project's formatting does not produce. It should be laid out consistently so formatting checks stay clean, with no change in behaviour.

Today EnableControls enables grpM_Tape(), then walks a braced list of four buttons and calls setEnabled(true) on each. The buttons are cmdTapeNext, cmdTapeBack, cmdTapeStop and cmdTapeSet. The range-for header is broken straight after the colon, and the whole list sits alone on the next line. That is probably not how the formatter wraps it. Other files get the same kind of reflow: test data rows, SettingsKey's chained arg calls, and the all_of in Prepared. So this is best handled as part of one formatting pass, not as a logic edit.

I keep the list inline after the colon and wrap it after the second element, aligned under its first element just inside the brace. I could pull the buttons into a named array or split the loop, but that would alter more than layout for no gain. The set of buttons, their order and the group enable must stay exactly as they are. No new test is needed. The existing tape tests should pass unchanged, and the formatting check is what should confirm the result.